When the serial drivers' benchmarks call into a driver, any delay the driver asks the host to wait for is actually slept. That slows the runs and tells us nothing about how much waiting a driver requests. The benchmarks should stop sleeping during these waits and instead report the requested wait time per operation, next to the bytes, writes and allocations they already report.

Right now the shared benchmark header gives each driver a virtual port, "bench", whose write callback counts bytes and WriteSerial calls into `wire`. `Measure` then reports bytes, WriteSerial and allocations per operation, next to the CPU time. Host waits are not part of any of this. A driver that asks the host to wait goes through the real wait, so the benchmark spends wall time on it, and the requested delay is never recorded anywhere. I want waits counted the same way writes are. So I add `waitedMs` to `Wire`. `OpenDisplay`'s constructor installs a wait function through `SetWaitFunction` that adds each request to that field and returns without sleeping. The destructor sets it back to null, so the override only lasts as long as the display.

`Measure` should show a `wait_ms` counter only when some waiting actually happened. Drivers that never wait then keep the output they have today. The total is divided by the same n as the other counters. I also update the header comments so they describe waits as counted, not slept. A test should check two things: a driver that waits a known amount reports that amount per operation, and a driver that never waits reports no `wait_ms` counter at all.